The unpack benchmark does not compare like with like. The external tools (bsdtar and 7zz) and our own unpacking are timed back to back, but the output files may still be sitting in the page cache when a timer stops. A later run can then pay for writing out an earlier run's data, so the ratios are skewed. Each measurement should include getting its own data onto disk, and none should carry the previous one's pending writes. Separately, our checksum path may be resolving crc32 to a slow implementation from another library, and the benchmark should report which library supplies it.

Right now each round times four extractions: bsdtar by hand, unpackArchive on the single 7z, 7zz by hand on the volumes, and unpackArchive on the volumes. Between them the `clean` lambda only calls removeRecursively on the output directory. The timers stop once the process or the call returns. Any dirty pages left behind are flushed whenever the kernel decides, which can be during the next timed section. So whichever side runs second can be charged for the first one's writeback. Deleting files that are still dirty also churns the filesystem while the next run is under way.

I see two places to fix. First, `clean` should call ::sync() after removing the tree, so each timed run starts with nothing pending. Second, each timed body should sync before the timer stops, so every side pays for putting its own bytes on disk. I'll write a small helper, `synced(bool ok)`, that calls ::sync() and passes the result through. Wrapping the existing run(...) or unpackArchive(...).ok expressions in it keeps the lambdas as one-liners, and timed() still gets the same bool. The other option is to drop the page cache or open with O_DIRECT. That needs root or changes to the library code, and it isn't what users experience anyway. A plain sync is the fair common ground. sync is system-wide, so unrelated I/O on the machine can leak in. That is acceptable for a benchmark you read by eye.

For crc32, the concern is that some other loaded library, probably libuu, exports a symbol with the same name and that symbol wins. I'll look up "crc32" with dlsym(RTLD_DEFAULT, ...) and call dladdr to print dli_fname. That only tells us which definition the global lookup returns. It may not be the one the unpack library actually binds to if it uses symbol versioning or direct binding. Still, it's a cheap first signal. If dlsym or dladdr fails, nothing is printed. That needs dlfcn.h and unistd.h. Depending on the platform, the benchmark target may need linking against libdl; I still need to check the build file for that.

There's nothing to unit-test here since this is a measurement harness. The check is that both sides of each ratio include sync cost symmetrically, and that running the rounds in the other order gives roughly the same ratio.